The preview window "Representación Impresa" can only show a single page, and only for CFDI 3.2 invoices. When the open file is a CFDI 3.3 or 4.0, there is nothing to preview. The same limit holds for the headless PDF and PNG output. Make the preview show such a document, which may run to several pages. A user needs to see which page they are on and how many there are, and to move between pages with buttons and the keyboard. The zoom and the horizontal position should stay the same across pages. A one-page document should look as it does today.

Today FrmPrn holds one Hoja, m_hoja, filled by PreviewDocument through the 3.2 render pass and exposed through hoja(). HojaLrg shows a zoomed copy of it with two scroll bars. PreviewContext carries only the Factura, so the window has no idea a CFDI 3.3 or 4.0 was read. The render side is moving to a Documento of pages through RenderDocument, where a non-null comprobante is composed on as many pages as it needs and a 3.2 invoice is drawn as one page. The window has to follow that change: it should keep a Documento and an index for the page shown, instead of a single sheet.

I'll add a reference to the std::optional<cfdi::Comprobante> in PreviewContext so PreviewDocument can pass it on. It should be a reference rather than a copy, because the application state owns the open file and can change it between previews. The callers that build PreviewContext now also pass state.comprobante. PreviewDocument will render into m_documento and call setDocumento. setDocumento starts from the top of page 0 at the zoom the window already has. showPage(index, fromBottom) switches pages, and an index outside the document does nothing. I could re-run ApplyZoom on every page change, but that would recompute the percentage from the zoom choice and could snap back to "Escalar". So I'll remember the percent of the current m_layout in m_percent and reapply exactly that. The horizontal scroll value is kept, and the vertical value goes to the top, or to the bottom when fromBottom is set.

Navigation lives in a strip, picPaginas, below the scroll bars. It holds lblPagina with "Página N de M" and the buttons cmdAnterior and cmdSiguiente. updatePageStrip hides the strip for a one-page document, so the single-page layout stays as it was. It also sets the label and probably disables Anterior on the first page and Siguiente on the last. The strip takes vertical space, so bar placement moves into placeBars: the horizontal bar sits above the strip when the strip is visible and at the window's bottom edge when it is hidden. visibleHeight has to use that position too. Keyboard handling needs new cases. Ctrl+PgDn and Ctrl+PgUp change page. A plain PgDn at the bottom of a page goes to the next page from its top, and PgUp at the top goes to the previous page from its bottom. At the first or last page these fall through to the existing scrolling, and showPage ignores an out-of-range index anyway.

The header needs forward declarations for QLabel and QPushButton, and includes for comprobante.h and documento.h in place of hoja.h. The object names matter because tests find the widgets with findChild.

Tests should cover several things. The sample 3.2 file gives a one-page document, HojaLrg points at documento().page(0), and picPaginas is hidden. A multi-page document keeps its 300 % zoom and horizontal position when moving between pages. The label text updates with each move. The buttons enable and disable at the ends. PgDn and PgUp cross page edges, and the scroll bars sit at the form's bottom only when the strip is hidden.